Loading large drawings is slow because every path-like element (path, rect, circle, ellipse, line, polyline, polygon) does more work than it needs when its style is resolved. Each one rebuilds the set of attribute names it understands, and copies every paint property inherited from its ancestors just to read a few of them. Path resolution should get cheaper per element. The resolved style, the element's full matrix, paint-length checking and the error messages must stay exactly as they are. Callers that really need the merged paint must still be able to get it.

Right now `ResolvePath` builds a fresh `std::set<std::string>` on every call, from `PathNames()` plus `ShapeAttributes(name)`. It sorts the attributes against that set and then calls `Inside(outer, attributes)`. That probably parses the transform, checks paint lengths and merges the outer paint map into a new context. `ResolvePathStyle` then reads the merged `context.paint`. For a document with thousands of shapes under a styled group, that means thousands of set builds and full paint-map copies, while only a handful of properties are ever looked up.

The name sets depend only on the element name, so I will compute them once in a function-local static map keyed by the seven shape names. Anything else falls back to `PathNames()`, as the old per-call code gave for a name with no shape attributes. For paint, I won't copy. I'll add a `ResolvePathStyle` overload that takes the element's own declarations and the inherited ones, and looks in own first and then in inherited. Because "inherit" leaves a property out of the own map, that gives the same answer the merge did. To look up with `std::string_view` without making temporaries, `PaintProperties` and `interpreted` get a transparent `std::less<>`. I'm inlining the parts of `Inside` I need: `CheckPaintLengths`, and the transform parse with its "transform: " error prefix. Whether `Inside` did anything else still needs a look, so nothing is lost. The merged `context.paint` is filled only when the new `mergePaint` flag is set, and it defaults to false.

That default is the risk. Every caller that reads `resolved.context.paint` has to pass true, so I need to audit them. Tests should pin down three things. First, styles come out identical for a shape whose fill or stroke is inherited, overridden, or declared "inherit". Second, a bad transform still throws with the same prefix. Third, `context.paint` is populated only when it is asked for.